The state arrays are moving from 1-based to 0-based indexing across the project, with no unused slot 0. The test dump helpers still walk attacks and players from 1 through the maximum. Once the arrays lose that spare slot, the dumps will read past the end and miss the first entry. Separately, FullDump never records BestCandidateLevel, so a round-trip comparison cannot catch a change to it. Both dumps need to cover every field exactly once.

PlayDump currently prints AtQ and AttackState with indices running from 1 through kMaxAttacks. It prints the per-player rows (name, score, rest, correct, wrong) with k from 1 through kPlayerCount. That is only right while each array keeps an unused element 0. With the arrays rebased, index kMaxAttacks or kPlayerCount is out of bounds, and element 0 is skipped. For AtQ and AttackState I switch to range-for over the arrays themselves. That covers every element whatever the size, and it avoids restating the bound. The player loop needs the index, because it reads five parallel arrays, so I make it run from 0 while k < kPlayerCount, matching the readers and log writer.

FullDump already writes each QuestionRecord row and the CandidateLevel values, then stops. BestCandidateLevel is left out, so two states that differ only there compare equal. I append it after CandidateLevel. Tests that compare dumps, such as the replay round-trip suites, should now fail if any attack, player or the best candidate level is lost. That includes the first entries, which the old loops never printed.